The audit list report test checks more than its name promises: besides the range heading and page numbers, it also requires the print date/time line and the new-data column header on every page. Trim it to what it claims, keeping the suite focused and less brittle.

ReportPrintsTheRangeOnPagesWithTheirNumbers counts text lines in the printed job. It expects the range heading "รายงานบันทึกการแก้ไขข้อมูล ช่วงวันที่ 02/12/2026 ถึง 03/12/2026" once per page, "หน้า N" exactly once for each page, and " row 79" once. It also expects the date/time line "วันที่ 05/12/2026 , 08:00:00" and the header "ข้อมูลใหม่" on every page. Those last two checks cover the repeated page header, not the range or the numbering. They tie the test to a fixed clock value and to one column label, so a layout change would fail a test whose name is about something else.

I'll drop those two expectations and keep the range, page-number and last-row checks as they are. The code screen and editor tests are being pruned of overlapping cases in the same way. Whether another test still checks the printed timestamp and the column headers needs a look, so I don't lose that coverage without noticing.